Several grid-filling routines carry names that no longer match what their views show. The names misrepresent the content of the standings, result-mark, head-to-head, play-order points, goal-count and monthly views, which makes the code and tests harder to follow. Rename them to describe what each view actually displays, with no change in behaviour.

FillGrid switches on s.CurrentView and calls one fill routine per view number. Several of those routine names describe something other than the content. FillStreakColours, on view 60, fills points in play order with runs marked, as its test says. FillAllTeamsTable, on view 41, is really a head-to-head table. FillScoreCounts, on view 70, counts games by goals. FillGoalMarks, on view 16, probably marks results rather than goals. FillStandings and FillMonthly are vague. I will rename them to FillLatestStandings, FillResultMarks, FillHeadToHead, FillPlayOrderPoints, FillGoalCounts and FillMonthlyRecord. Only the names change, not the view numbers or the bodies.

The definitions live in separate files, so each definition has to be renamed together with every caller. Those callers are this switch, the Fills() table in the test support code, and the TEST suite names and season.Show calls. The declarations in the shared header probably need the same rename, which I still have to confirm. Any leftover reference to an old name will fail at link or compile time, so a clean build is a good check. The existing tests for views 60 and 70 should pass unchanged apart from the names. That pins down that behaviour stays the same.